The API server and the telnet server each carry their own copy of the TCP accept loop. Each copy opens, binds and listens on the endpoint, retries after a short delay when accept fails, and closes everything on stop. The two copies differ only in the log prefix and in what happens to an accepted socket. Any fix to the accept or retry behaviour has to be made twice and can drift between the two. I want one shared accept loop used by both servers. Their visible behaviour, including connection-limit handling, should stay the same.

Today ApiServer keeps an io_context reference, a tcp::acceptor and a steady_timer named retry_. listen() opens the acceptor, sets reuse_address, binds, listens and calls accept(). accept() posts async_accept and returns quietly on operation_aborted or a closed acceptor. On any other error it logs "api accept failed", waits 200 ms and retries. Otherwise it either closes the socket because registry_ has reached limits_.maxConnections, or starts an HttpSession, and then accepts again. TelnetServer repeats all of this almost line for line. The only differences are the "telnet" prefix and a busy message written before the socket closes.

I'm moving the mechanics into a net::Listener. It takes the io_context, the log, a name used for the log prefix, and a callback that receives each accepted socket. ApiServer keeps only the policy in accepted(): close the socket when the registry is full, otherwise run an HttpSession. listen(), stop() and localEndpoint() now just forward to listener_. The ioc_, acceptor_ and retry_ members go away, and so does the steady_timer include. I prefer a callback member over a base class with a virtual hook because each server owns exactly one listener, and the ownership stays simple.

The listener has to keep the current behaviour: reuse_address on the acceptor, the 200 ms back-off, "<name> accept failed:" log lines, and no further retries once stop() closes the acceptor. The callback captures this, so the listener must be declared after the members accepted() uses; it is. Tests should check that both servers still accept connections, that the limit is enforced, that telnet still sends its busy line, and that stop() ends accepting without leaving a retry timer pending.